The words that name each form choice ("uid", "msb", "26", "on", and the form's own labels) are known only inside the command-line tool, which exposes just the ABA-format lookup. Other parts of the program that read a choice from typed text cannot share them. Make these words available program-wide, accepting exactly what the command line accepts today.

Today the cli namespace keeps a private `Word<T>` table per choice type, plus a `LookUp` that runs the value through `Normalised` and copies the match into `out` only on a hit. `WordOption` is handed one of those arrays, and the header publishes only `ParseAbaFormatWord`. I want one `ParseChoiceWord` overload per choice type, declared in FormChoices.h next to the types it reads. `WordOption` can then be templated on `T` alone and let overload resolution pick the table, so it no longer takes an array. I prefer overloads to publishing the arrays: the tables and their layout stay private. For core to compare words without depending on the cli, `Normalised` has to move into TextCharacters.

The tables themselves move unchanged. That includes the mode labels with the full-width colon beside the ASCII-colon spellings, "user-defined", the bare "a" and "b", the compact ABA spellings such as "4h+2h-8d", and the enable/disable words for bool. Any remaining callers of `ParseAbaFormatWord` still need a look and a switch to the new overload. Tests should check that every short word and label maps to its value regardless of case and runs of blanks, and that an unknown word returns false and leaves `out` untouched.